The GL state and leak checks in the shared test support code depend on gtest. Because of that, the fuzz targets and the soak run cannot use them, even though they need to verify the same thing: that the plugin gives the host's GL state back as it found it and leaks no GL objects. The checks should be usable outside the test framework. The existing tests should keep working, and their failure messages should stay readable.

Today `testhost::expectDefaultState` issues gtest EXPECTs and SCOPED_TRACE itself. `liveGLObjects` returns an anonymous vector of counts, and `threadCount` is bundled into the same support file. I am rewriting that support code as a framework-free `fxcheck` namespace. `glStateDifferences` will return an empty string when everything matches and one line per mismatch otherwise. A `GLObjectCounts` struct, plus a `describe` function, replaces the vector. With this shape a fuzz target or soak loop can just check for an empty string, and the tests get a readable diff. The new check also drains every queued GL error rather than testing only one, and it adds the alpha blend equation.

As a result, each test file that used `testhost::expectDefaultState` needs a small local wrapper that calls EXPECT_EQ on the result against "" and streams `when` into the failure. I am changing this file's wrapper to take a `const std::string&`, so the call sites can drop the `.c_str()` on temporary strings. The leak tests compare `describe` strings, so a failure names the kind of object that leaked. The thread counter moves into the lifecycle test that uses it. Any remaining callers of the old names still need a look.